For 8-bit videos the multi-pass preparation sets aside one full frame of 16-bit reference sums, and a second one when there is more than one worker. That is on top of each worker's own 8-bit partial-sum buffer, which sits unused while the reference is built. On large frames this costs a lot of memory for nothing. I want 8-bit runs to need less peak memory, with any worker count, and produce exactly the same output as now. 16-bit videos should keep their current buffers and behaviour.

Right now `Prepare` always reserves `sumsPlace` as `pixels` uint16 values. When `workers_ > 1` it also reserves `moreSumsPlace` of the same size. Worker 0's `referenceSums` points at `referenceSums_`, which is taken from `sumsPlace`, and every other worker points at the shared `moreSumsPlace`. For 8-bit input (`b_ == 1`) each worker also owns `partial8`, a uint16 buffer from `places[w][3]`. As far as I can tell, the stack only accumulates into it after the reference has been made. The reference phase and the stacking phase never need both buffers at once, so for 8-bit the two dedicated sum buffers are pure overhead.

I plan to size `sumsPlace` and `moreSumsPlace` as zero unless `b_ == 2`. For 8-bit, each worker's `referenceSums` becomes its own `partial8`. For 16-bit, worker 0 keeps `sumsPlace` and the others keep `moreSumsPlace` as before. `referenceSums_` is then taken from worker 0 after the loop, so it is the right buffer in both modes. I prefer this to making `referenceSums_` a separate allocation that the workers borrow, because reusing a buffer each worker already has adds no new arena place. It also gives every 8-bit worker a private buffer rather than a shared one.

Two things still need checking. First, `places[w][3]` must hold at least `pixels` uint16 values for 8-bit. Second, and more important, `partial8` must be cleared to zero after the reference is built and before stacking begins, or leftover reference sums get stacked in. The clear is probably missing today, since `partial8` has been fresh until now, and it must be added where the stack starts. A test should compare 8-bit and 16-bit output, with one and with several workers, against the current results, and should confirm that the arena is smaller for 8-bit.